The source files are formatted inconsistently. Some calls and expressions are broken across lines far short of the column limit. Include order, constructor initialisers and empty function bodies follow no single rule. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The code should match the project's formatting style everywhere, so that later changes show only their substance.

In the HTTP window code, several statements are wrapped early even though each fits on one line within the wider column limit. These are the connection of `authenticationRequired` to `slotAuthenticationRequired`, the "only http and https addresses" message in `downloadFile`, the overwrite question passed to `askYesNo`, and the redirect message in `followRedirect`. A formatter set to the project's limit would join them. I am reflowing them to the layout the formatter produces, not hand-picking breaks. Doing it by hand would drift again the next time someone runs the tool. Behaviour must not change: the same translated strings, the same `arg` substitutions, and the same `QMessageBox::No` default.

The same pass reaches the other sources. Test row setups and long `QString` expressions get rejoined or rebroken, and includes are sorted alphabetically. The `Watchdog` constructor's initialiser gets its own line. The empty slots in the media player collapse to `{ }`. A lambda inside `QVERIFY2` is expanded. In `composedErrorPage`, the reflow must keep the concatenation order exactly, because the HTML text is compared against a page. Sorting includes is a risk only if a header depends on include order, so I will rebuild to check. There is no new behaviour to test. The existing suites should pass unchanged, and a clean build plus a rerun of the formatter with no output is the real check.